During a run, the player has no way to see how their best earlier run moved. We want the best run shown alongside the live one as a see-through copy of the main sphere. The renderer should be able to draw it at a given position each frame, with no shadow, and draw nothing when no position is set.

Right now the RenderLogic constructor builds the world objects, calls dressForDrawing on the root and prints the creation time. Apart from the particle systems, it owns no object that lives outside the level tree. To show a ghost I need one more main sphere that is never part of the scene graph, since otherwise culling, shadow passes and the draw order would all pick it up. So I build it once in the constructor as a scene::MainSphere, using the same model file, texture and scale constants from spheres, and set the mesh opacity to kGhostOpacity. The header gets a std::optional ghostPosition, and drawing happens only in the non-shadow scene pass with blending turned on.

If loadModel returns null, I leave the ghost without a mesh and never init it. The draw path already checks isInitialised, so nothing is drawn in that case. The destructor resets ghost_ explicitly before simulation_, which keeps teardown ordered with the other GL resources. A test should check that nothing is drawn while ghostPosition is empty. It should also check that the ghost never appears in a shadow pass.